When an intercepted function is reached through CALL12, reading its arguments returns the wrong value from the third argument onward: the index runs past the caller's a15 and wraps back into the low registers of the caller's window. Intercepts need the true argument values the callee receives.

Right now `Core::windowed_arg(i)` computes `4 * n + 2 + i` from the PS call increment and passes it through `& 15` into `reg()`, so it only ever addresses the caller's sixteen logical registers. For CALL4 and CALL8 this fits, but with CALL12 the base is 14, so `i = 2` lands on 16 and wraps to logical a0, which is unrelated. The callee's a4 onward really sits in the physical register file beyond the caller's window. I could add a special case for CALL12 overflow, but the simpler and uniform fix is to index the physical file directly: offset by the window base (`_wb4`) and wrap with `_ar_mask`, so the whole physical file wraps correctly instead of the logical view.

A test should pin down the CALL12 case past a15. I set PS to WOE with call increment 3, move WindowBase to 1 so that logical a12 is physical a16, write a marker there, restore WindowBase to 0, and expect `windowed_arg(2)` to return the marker. The existing windowed-argument tests should keep passing for the smaller call increments.